The EveryFrame test that checks the EQ engine against the scalar model, frame by frame and bit for bit, has grown into one long test body. Starting designs, the scheduled parameter changes, the periodic reglides, buffer setup, the in-place and out-of-place runs of all three engines, and the assertions are all inlined in a single loop. It is hard to read and hard to reuse for further block-pattern tests. I want it split into named pieces so the loop reads as a sequence of steps. The behaviour must stay exactly the same: the same changes at the same frames, the same signal and the same assertions.

Today the EveryFrame body of EngineMatchesScalarModel does everything inline. It builds Twins, sets the two gains, and sends four starting peak bands. Then it loops over blocks whose sizes come from the pattern. At each block start it applies whichever of four scheduled changes are due at frames 700, 1000, 2500 and 3100. When pattern.reglide holds and a new cycle of sizes begins, it glides the output gain and the second peak to alternating targets. After that it fills input buffers from Signal, runs t.ref, runs t.dsp in place or out of place, passes the engine output through the separate LevelFollower, and runs t.fused.ProcessFollowing in the opposite placement with the inside follower. Finally it asserts bit equality per frame and compares the indicator records. The logic is correct, but it is roughly a hundred lines of one loop, and the intent gets lost.

My plan is to pull out free helpers that take the Twins by reference. SendStartingDesigns holds the gains and four bands. SendChangesDue takes done and a reference to the changes counter. The counter has to stay owned by the test and advance across calls, because a long block can cross several thresholds and must take them all in one call, as the inner while does now. Reglide takes only the odd flag. The test keeps computing (next / pattern.sizes.size()) % 2 != 0 and the condition around it, so the cycle arithmetic stays visible where next is incremented.

For the processing I return a small struct, BlockOutputs, holding the six output vectors. I prefer that to out-parameters because the assertions then read plainly as o.outL against o.refL. RunBlock takes done, n, the inPlace flag and both followers by reference. The followers carry state across blocks, so they must live in the test and must not be copied. I pass inPlace rather than the whole BlockPattern, because that flag is all the block needs.

One detail needs care. In the old code the out-of-place engine path writes into outL/outR that were sized up front, while the in-place path copies workL/workR over them. In the struct I size outL, outR, refL and refR before processing, and I initialise fusedL/fusedR as copies of the input just as before. inL and inR must stay unmodified when they feed t.ref and serve as the input of the out-of-place fused run. So the engine still works on the workL/workR copies, and the fused in-place run still works on the fused copies. The sizes go through static_cast<std::size_t>(n), which also tidies the old signed-size construction.

Ordering also matters and has to stay put. The sequence is changes due, then reglide, then ref, then dsp, then the separate follower on the engine output, then fused. This is because SendBand and SetParam reach all engines through Twins, and the fused engine has to see the same parameter history as the others. The indicator checks on t.record and t.refRecord stay in the test after each block, untouched.

No new test is needed, since this is a restructuring. The existing parameterised patterns pin it down. If any helper drifted, for example a change landing a block late, a follower reset, or a wrong placement, the bit-exact per-frame assertions and the indicator comparisons would fail on some pattern. I'll run the whole parameter set, both the in-place patterns and the reglide ones, and expect identical passes.